The `ShowTotals` call in the produced-documents browser is wrapped in a different layout from the one the project's formatter settings now produce. The other files are being brought to that layout too. This file should match, so a formatter run leaves it unchanged and later diffs stay limited to real edits.

`TfrmDocBrowserProduced::ShowTotals` calls `SetTotalPanels` with three brace lists: captions, widths and alignments. The call is wrapped so that the continuation lines align under the opening parenthesis, and the first list is split across two lines. The project is moving to a wider column limit and a different wrapping style. The other files show the same shift: long initialisers are rewrapped to the wider limit, binary operators start continuation lines, trailing comments get a single space, and case labels get their own lines. This call needs reflowing to match. I break after the opening parenthesis and put the whole caption list on one indented line, with widths and alignments on the next line.

Nothing semantic changes. The captions, the `#0.00` format of `TotalSPROD`, the four widths of 120 and the alignment order all stay exactly as they are. No test is needed beyond checking that the build still passes and that a formatter pass leaves the file untouched.